A compressed vector store can now keep a 16-bit bound of each vector's encoding residual. Rows that go through the chunked batch encoding path lose that bound, so stores that keep bounds end up without them for batch-inserted vectors. The batch path should produce the bounds and keep them like single inserts do.

Today encode_rows encodes rows into indices and norms only. The RowBatchEncoder that builds a store's records chunk by chunk holds only PageArrays for indices and norms. The store can now be created with keep_error_bounds. Its upsert_encoded and from_arrays accept optional bound codes, and encode_batch can write them. The row encoder, though, never asks for them, so batch records would reach the store with unknown bounds. Those records would then count toward unknown_error_bounds.

I give encode_rows an optional std::uint16_t* error_bounds, defaulting to nullptr. Existing callers keep their behaviour that way, and it mirrors encode_batch, to which it can probably pass the pointer straight through. I also add an error_bounds_ PageArray to the encoder, filled only when the store keeps bounds. Allocating it always would cost 2 bytes per row, and stores without bounds have no use for it. The encoder's implementation still needs to size this array per chunk and hand it, or null, to the store when it finishes.

On a degenerate row, the returned index has to stay the lowest bad row. Bounds written for earlier rows must line up with their indices. A test should batch-insert into a store that keeps bounds and check that unknown_error_bounds is zero. It should also check that the codes match what single inserts produce. For a store without bounds, the records must be unchanged.